This pending-work test file builds its own fixture for driving 小明 and Luna by finger against the sample server: start the server, seed a camera roll, log in and out, publish photos through the picker, tick the clock while uploads are held, and ask the server what it holds. Other publishing tests need the same journey, and copying it into each file would let the copies drift apart. The journey should live in one shared place. These tests should use it and behave exactly as before, and the file should carry only what its own tests need.

Today the file defines OwnerJourney, an AccountTest subclass. Its SetUp starts a SampleServerProcess, serves the app from the data root, resets ALAssetsLibrary and authorises it, writes three small JPEGs into "Media/Photos/Camera Roll", and points PhotoLibraryFolder at them. TearDown releases held uploads with "hold=0", stops notifications, shuts networking down and resets the photo library. Between the two come settle, tap, logIn, logOut, publish, tickUntil, serverHolds, worksOfXiaoMingWith and shown, plus the tabs and held_ state. PendingWorkOwnerSampleTest and OwnerBackWhileHeldTest both derive from it.

Nothing in that fixture is specific to logging out or to the square. It is the general journey of publishing through the app by finger, and other publishing tests will want it. Since the fixture is only reachable from this file, any other test would have to copy it. I'll move it into a shared support header, tests/app/publishing/PublishJourneyTestSupport.h, as PublishJourney, and have both parameterised fixtures derive from that. I could have had the other tests include this file or made this file the home of the shared code, but a test file is not a good thing to include. A separate support header matches how AccountTestSupport and SquareFeedTestSupport are already arranged.

To keep the tests unchanged, PublishJourney has to keep every name the test bodies use: sampleServer, tabs, held_, settle, tap, logIn, logOut, publish, tickUntil, serverHolds, worksOfXiaoMingWith and shown. Their meanings also have to stay the same. settle waits until postsInFlight equals held_. tickUntil stops after at most 30 rounds of UploadRequests::kTickInterval. serverHolds counts "holding uploadImg" in the server log. The members should stay protected, or be made public, so the derived fixtures can still use them.

One subtlety is the file's named namespace, which exists so its helpers never collide with a batch neighbour's helpers of the same name. The shared fixture must not go inside this namespace, because other files need to reach it. In its header it needs its own home and must not clash with anything the test files define. occurrences and readFile, which serverHolds uses, probably come from a support header the new file will include; I need to check that. Once the fixture is gone, this file no longer needs the headers it alone used: the login, settings, personal-centre, compose and picker controllers, the image, network and photo-library headers, the screen dump, the table and collection views, UserInput and AccountTestSupport, and <filesystem>. I keep what the test bodies still use: ZavoTabBarController, PendingWork, UploadNotifications, the square controllers, NSFileManager, Finger, SampleServerProcess and Patience. I also keep <fstream>, which a helper above may still use. If a test body turns out to rely on one of the dropped headers only through the fixture, the new header should include it, and this file should not add it back.

Teardown order is an edge case. The hold must be released before networking shuts down, and AccountTest::TearDown must run before PhotoLibraryFolder is cleared, as it does now. Otherwise a held upload could hang or leak into the next parameterised case.

The test for this is that both parameterised suites, across all their LogOutCase and ReturnCase values, still pass with their bodies unchanged. That shows the shared journey seeds the same three photos, signs in and out the same way, and counts works on the server as before. A later publishing test that derives from PublishJourney without copying anything will then show that the fixture really can be reused.